The global event emitter that the viewport system creates is not connected to the input stack. Events notified through that emitter never reach whatever listener the input services layer provides, so input handling built on the stack misses them. The emitter created by the viewport system should have the input stack's listener attached, so one notification reaches it once. A test should pin this down so the wiring does not quietly break again.

Today the viewport system creates a global emitter through CreateEventEmitter, hands it out through GetEventEmitter, and clears it when the last ViewportSystem goes away. The existing test only checks that the emitter is gone after such a scope. Nothing links it to the input side. Layer services already carry an InputServices record, and the natural hook is for it to supply the listener: an eventListener callable that returns a YOM::Listener pointer. When the emitter is created, I want it to ask the input services for that listener and subscribe it. Doing it at creation time is better than having the input stack reach into the viewport system, because the emitter owns its listener list and the services record is already the seam between layers. If no callable is set, or it returns null, creation should simply skip the subscription. Probably the source file that builds the emitter needs this change, and the header may need an include for LayerServices.

The test needs listener nodes, so it calls InitListenerNodes with a small pool and ShutdownListenerNodes at the end. It installs a counting listener through SetInputServices, creates the emitter, notifies once with a null payload, and expects exactly one call. Then it destroys the emitter and resets the services to an empty record, so later tests are not affected by this one.